The launch-argument parser and its tests have lines that run past the project's column limit. Examples are the `LaunchArgs::parse` signature, the `--size` error message, the usage print, and a couple of long test cases. Wrap them so the code matches the formatter's output and reads cleanly in narrow views. Behaviour and every message text must stay exactly as they are.

Several statements in the launch-argument code are wider than the configured line width, roughly 100 columns judging by where breaks fall elsewhere. In the source these are the `LaunchArgs::parse` parameter list, the `claimed` lookup over `claimed_flags`, the `--size` error construction, the `std::span` built from `argv` in `run_headless_part`, and the `fprintf` of the usage text. In the test file they are the argument vector in `ClaimedFlagsAndRuntimeOptions` and the `100x700` entry in the `UsageErrors` table. I am breaking each one the way the formatter would. I am not restructuring anything: no helper for the size message and no renamed locals, so the change stays purely whitespace.

The risk is string splits. The `--size` message keeps its concatenation order, and nothing inside a literal gets broken, so the produced text is identical. The test expectations also still hold character for character. The existing tests, especially the `UsageErrors` cases comparing exact messages, are what should confirm nothing changed. No new test is needed, though running the formatter afterwards to confirm it produces no further edits would be worthwhile.